When Kestro_FI_ReducaoZ is called on a printer model that has no Z-reduction command, it returns -11 but leaves the extended error unset. Kestro_FI_RetornaErroExtendido should then report "26" (operation not available on this model), so callers can find out why nothing was sent.

Today, when mfd::ComandoDoModelo() returns nullptr, Kestro_FI_ReducaoZ logs "modelo sem reducao Z" and returns the bare constant kOperacaoIndisponivel. The test expects that return value to be -11. That path never records anything that Kestro_FI_RetornaErroExtendido could later report. To fix it, I route the early return through OperacaoIndisponivel(q). That helper probably both records the extended error and returns the same code, so callers still get -11. This looks like the shared helper rather than something new, so reusing it is better than setting the error by hand in this one function. I still need to check what OperacaoIndisponivel actually writes.

In the existing QM830 test, which already checks that no non-status command goes out, I add a read of the extended error after the -11 return. It goes into a four-byte zero-filled buffer and must equal "26". The test needs commands/fi_queries.h to declare Kestro_FI_RetornaErroExtendido. The -11 and empty-command checks must keep passing.